Saving several files that belong together is not all-or-nothing. A pair is meant to be replaced together or not at all. In fact, if the second file cannot be put in place, the first one has already replaced its earlier file. The same gap affects a control file with its parts, and an alternative's output with its index and game summaries. A failure part-way leaves a mix of new and old files that no longer describe one run. Any set of outputs should be replaced whole or left exactly as it was. The message should name every file of the set as kept.

Today `commit_pair` closes both outputs with `close_checked` and discards both if either close fails. It then blocks the ending signals and calls `rename_over` on the first output, then on the second. When the first rename fails, the second output is discarded, which is fine. When the second rename fails, though, the first file has already gone over its earlier one by an ordinary rename. That earlier file is gone, and nothing can restore it. So the promise in the test header, "replaced together or not at all", holds only for failures before the first rename. The control-file writer and the alternative's commit need the same promise for more than two files. That is why I want a general set commit, with the pair as a special case.

The key is that the earlier file at each name must stay reachable until the last file of the set is in place. My plan is `place_keeping_earlier`, which swaps the temporary and the target in one step with `renameat2(RENAME_EXCHANGE)`. After the swap, the temporary name holds the earlier file. If the file system reports EINVAL, ENOSYS or EOPNOTSUPP for the exchange, I link a second name (the temporary plus ".old") to the earlier file and then rename over it. A name with no file gets an ordinary rename, and I record that state so that undoing it means removing the new file. I rejected two other options. Renaming every earlier file aside first would leave a moment with no file at the name. Copying the earlier files would cost a full read of each one.

`undo_placing` walks back whatever was done. A swap is swapped again, so the new file returns to the temporary name and is removed with it. A link backup is renamed back over the name. A new name is unlinked. The set's commit places the files in order and, on the first failure, undoes the ones already placed in reverse. In the pathological case where even putting back fails, the earlier file has to stay at its temporary name and must not be removed, and the log says where it is.

Some edge cases need care. A directory at the name must be refused before any swap, because exchanging would move the directory to the temporary name and give the output its name. That case reports EISDIR, and anything that is neither a regular file nor a link reports EINVAL. A set can also fail on its second member after a first member that had no earlier file; the first must then vanish again rather than remain. When everything succeeds, no temporary or ".old" name may remain. On failure, only the earlier files and the blocking directory may remain.

Other code needs to follow. The control-file writer should open all parts and the control file and commit them as one set, instead of writing the control file after a part failed. The alternative's commit should gather the output, the index, the per-game summaries and the real-time file into one set. A failed alternative should also discard its real-time output. Both of those call sites need a close look.

The test should be table-driven. The rows are: all placed, the last file blocked, the second blocked after a name that had no file, and a pair whose second file is blocked. The blocking comes from a non-empty directory made after the outputs were opened. The test checks the new, old or absent contents per name, and that the directory listing matches exactly. It checks one "unable to write {…}: Is a directory" line and one line naming the whole set, joined by commas and "and", followed by "not written: the files at these names are kept as they were". Finally, nothing may be left pending.